Moving the keyboard focus between group boxes in the book dialogs is slow. When a group holds a pick list of thousands of names, every highlight change stalls while that list lays out its items again. The sky-blue highlight should look exactly as it does now, but switching it on and off should be cheap.

Today BookForm::highlight gives the group box that holds the focus a style sheet of its own, built from style::groupBox with a sky-blue colour. It clears the style sheet on every other group, and it does this for every group on every call. Setting a widget's style sheet polishes every child again, so a large pick list inside a group lays out all its items each time the focus moves. The highlight should instead be a dynamic property on the group. The application style sheet matches QGroupBox[highlighted="true"] with the background colour, so the rule lives in one place. The colour moves out of the book form into the style header next to that rule, so the form and the test share it.

In highlight I skip any group whose property already matches, then unpolish and polish only the group itself and call update. Polishing only the group should leave its controls alone, which is the point. The old test checked for an empty style sheet, and that check no longer means anything. It should instead grab each group and compare a pixel near the bottom-left to the highlight colour: equal for groupbox_base, which holds the focus, and different for groupbox_note. Separately, probe's settle should repaint the shown widget only if the turn left it unpainted, so each paint is counted once.